When a Set button is pressed on a settings page, nothing next to the button says what happened. The user sees only the "old" column change, or a message box if some settings were not taken. There is no sign that a write is under way, no confirmation that the read-back found every new value in the UPS, and no note when the link drops before the read-back. Each page needs a short result line beside its Set buttons, in all three languages, so users can trust what was saved without comparing columns by hand.

Today the only wording about a write's outcome comes from notWrittenText. It builds a list of captions from rowsOfEntries and rowCaption, adds the register number for Show::BitWord rows, drops duplicates, and wraps the list in a multi-line heading and footer meant for a message box. Nothing covers the other outcomes: the write has started, the read-back found everything, or the link was reset before the read-back could happen. So the page stays silent in exactly the cases where the user most wants a word.

I want one function that returns the line for a stage, plus an enum with the values Started, ReadBack and LinkReset. It takes the queued register count and the missing entries. If any entry is missing, that overrides the stage: the line says "Not written" and lists the captions, whether the stage is ReadBack or LinkReset. Otherwise each stage gets its own text, with the count filled in for Started and ReadBack. The caption-building loop moves into a helper in an anonymous namespace, so notWrittenText and the new line name settings the same way, including the register suffix and the de-duplication. notWrittenText keeps its message-box shape, because the dialog still uses it. I won't make the message box give way to the line. The two serve different places.

Callers have to change too. The settings page needs a result label per Set button, and it has to call this function when the write is queued, when the read-back finishes, and when the link resets. The header declares the enum and the function. The tests should fix the exact English text for each stage, check that missing entries override both ReadBack and LinkReset, check one Chinese line with its count, and check through the page that the label for ButtonBattSetSend moves from "Writing" to "Written and read back", or names Battery AH when that write is given up.